The generation benchmark measures only contracts with no specification lines. Each fake contract gets a firm, a client and one variable value, so the sample template's table row is always dropped and the timings never show what a real contract with a long item list costs to load, fill and export. I want a way to run the benchmark with a chosen number of item lines per contract, defaulting to today's behaviour of none. The result line should also say how many items were used, so runs with different sizes can be compared.

Today makeContracts inserts a firm, a client and `docs` contracts on the sample template, and gives each one a value for its single variable. Nothing ever writes specification lines. So when the generator fills the sample template, the row meant to repeat per item is removed, and load_seconds, fill_seconds and the export part only cover the plain placeholder case. Tables are probably where the fill step spends most of its time on real documents, and the benchmark can't see any of that. I want an item count that can be varied, with the default left at zero so earlier figures stay comparable.

The argument loop already handles "--docs N" with the same "arg and i + 1 < args.size()" pattern, so "--items N" fits beside it and is read with toInt. A negative count makes no sense, so the validity check rejects items < 0 along with docs < 1 and an unknown mode. Both usage strings, the header comment and the error path need the new option. The comment should say that N lines make the sample's row appear N times, and that 0 drops it. The output line gets " items=" right after docs=, so every result records the size it was measured at.

For the data itself I don't want to write raw INSERTs into the items table the way the firm and client are inserted. The items layer already has an ItemStore that takes a contract id and a list of ComputedItem, and ItemCalculation::compute that turns ItemLine input into computed rows. Going through those keeps the stored totals and VAT consistent with what the application would save, and it means I don't have to copy the schema into the benchmark. ItemStore(connection).replace(id, specification) inside the per-contract loop, after the variable value, does the job.

The lines should be varied enough to be realistic without making runs differ from each other. I build them once, before the loop, and reuse the same computed specification for every contract. Each line n gets a numbered Russian description, the unit "ч", a quantity of 1000 + 250·(n mod 7) thousandths and a price of 150000 + 1001·n kopecks. The VAT rate is Vat10 on every fifth line and Vat20 otherwise, so the totals mix two rates. Everything is deterministic, so two runs with the same --items fill identical documents. compute gets an empty second argument. I should check what that parameter means and make sure an empty value gives plain per-line totals.

Edge cases: with items at 0 the lines vector is empty. compute is then called on nothing and replace stores an empty specification. That should leave the template exactly as it is now, but I want to confirm replace with an empty list doesn't fail or add rows. Large counts also cost setup time, which is spent before measuring. The firm and client inserts are unchanged, and the signature of makeContracts gains the items parameter. Its one caller in main has to pass it.

To verify, I'll run with --items 0 and check that the output matches the earlier shape apart from the added items=0. Then a run with a nonzero count and --keep should leave documents in which the table row appears that many times, with the descriptions and amounts filled in. A negative --items should return exit code 2.